When a command ends badly (an error, an interrupt, a fatal signal), the exit cleanup today can only do two things with a file it guards: remove it, or rename it back over the file it stood in for. Some files are worth keeping, though. A live session's recording is a valid file at every moment, and throwing it away when the session dies loses the user's work. I want the cleanup to be able to move such a file to a place of the caller's choosing on the way out. After the move succeeds, the command should print a one-line message on standard error saying where the file went.

Each claimed `Slot` holds a pid, a folder flag, `path` and `original`. `cleanUp()` walks the slots. A child process is killed and reaped. A slot with a non-empty `original` has its `path` renamed to `original`. A slot with only a path has that file unlinked. Moving a file to a destination on exit is the same rename as restoring it, so I can reuse the `original` field as the destination and branch. The one thing missing is the message that tells the user where the file went.

I will add a fixed 512-byte `note` buffer to `Slot`. It is a plain array because cleanup probably runs from a signal handler: nothing in that path may allocate, and text goes out through `writeText`. The new factory `keepOnExit` will sit next to `restoreOnExit` and copy the note in, truncated to `sizeof note - 1` with `std::min` so it always ends in a terminator. A long note is cut short rather than rejected; a path that is too long still returns an empty `Guarded`, as `restoreOnExit` does. In `cleanUp` the rename branch will print `commandName: note` only when `rename` returns 0 and the note is non-empty, so a failed move stays silent instead of claiming the file was saved.

Slots are reused, so every factory has to clear `note`: `restoreOnExit`, `emptyFolder` and `childProcess`. Otherwise a stale note from an earlier keep slot could be printed when an ordinary restore runs. The header comment needs a matching declaration. A test should check that the file ends up at the destination with the note on standard error. It should also check that a plain restore prints nothing, and that a note longer than the buffer is cut off and still terminated.